This file does not match the project's formatter style. The escape cases in append_debug keep their bodies on the same line as the label, and the co_await call in run_local_conv_delete wraps in a way the formatter would change. The file should be reformatted so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

append_debug escapes quote, backslash, newline, carriage return and tab by writing a short escape string. Each case does that on one line with its break. The formatter the project appears to use puts the body and the break on their own lines. In run_local_conv_delete, the settle call wraps its co_await local_conv_delete(...) arguments under the opening parenthesis of local_conv_delete. The formatter would rather break after call.responder, so I let it place the arguments, which then fit on two lines. Other files seem to be getting the same treatment, such as include grouping and argument wrapping in the local-data tests, so this is probably one pass of the formatter rather than a hand edit.

I am only moving whitespace and line breaks. No token changes, so escape output and the settle/reject flow stay the same. Nothing new needs testing. The existing local-data tests, including the escaping of session ids in stderr notes, should still pass unchanged, and running the formatter afterwards should leave the file untouched.